The fixed-wing survey benchmark only refines the flight with the frame list's default sigmas. The end-to-end run does not use those. It reads the noise the flight maker states. So the benchmark's accuracy figures do not match what the real pipeline sees. I want the benchmark to report both weightings, for both the autopilot-written and the exact frame list, so they can be compared side by side.

Today BM_FixedWingFlight has one argument: range 0 picks the autopilot's frame list (course as heading, noise, focal length 6% short) or the exact one. It always sets sigmas.frame_list_defaults to true. The refinement is therefore weighted by the frame list's default sigmas. The end-to-end run reads the sigmas the flight maker states from its noise, so none of the reported figures show that weighting. The gps_sigmas_worst counter from farthestFromGps also depends on those sigmas.

I add a second argument, kept separate from the first. state.range(1) == 1 selects the defaults and 0 selects the maker's noise. I register the arguments with ArgsProduct over {0,1}×{0,1}, which runs all four combinations. The exact flight is worth seeing under both weightings, because it shows how much the sigmas matter when the frame list has no error. Iterations(1) and kSecond stay as they are.

The comment above the benchmark needs to say what the second range means. I should also check whether runFlight and farthestFromGps really take the maker's stated noise when frame_list_defaults is false. I expect they do, since the end-to-end run is said to read them that way, but I haven't confirmed it. Nothing else in this file depends on the argument count.